The MPRIS service always binds itself to the process session bus. That makes it impossible to put it on a private or test bus. Tests of the main window, and anyone embedding the service, need to choose the D-Bus connection it registers on and sends change signals through. The main window should keep using the session bus.

Right now TMprisService::Register takes QDBusConnection::sessionBus() itself, and Update calls QDBusConnection::sessionBus().send directly for the PropertiesChanged signal. Because the bus is hard-wired in two places, a test cannot give the service its own connection. Swapping only the registration would still leave the signals going to the session bus. So I'll let Register take the connection and keep it in a Bus member once registration succeeds. Update then sends through that member.

The member needs a default before Register runs or when it fails. I'll construct it from an empty name so it is simply not connected, and a send from it does nothing useful. It is only assigned after both registerObject and the service-name step succeed. The header needs QDBusConnection included. The main window passes sessionBus() explicitly. A test should register on a dedicated connection and check that PropertiesChanged arrives on that connection after Update.